Recovering a file over an earlier copy of itself fails for lack of room when the destination is nearly full. The free-space check runs before the user is asked whether to replace, and it ignores that the old copy's bytes are freed once it is truncated. So a 300,000-byte file recovered twice into a 512 KiB destination is refused the second time, without the replace question ever being asked. Also, every recovered file asks the system for free space, so folders with many small files cost one query each. Both should be fixed.

Today WriteOutput calls the static RoomFor(path, entry.size), which strips the last backslash component and asks platform::FreeSpace about that folder for every file. It accepts the file when the system cannot answer or when size <= room. Only afterwards does CreateOutputFile check FileExists and call AnswerReplace. So the room check happens before the replace decision, and an existing copy is treated as if its bytes were gone for good. When the destination holds one copy of a large file and little else, the second recovery fails with ENGINE_ERR_WRITE_FILE before the user is asked anything.

The fix is to move the replace question ahead of the room check inside WriteOutput. I close any open output file, and if the path exists I ask AnswerReplace and return false on refusal, as CreateOutputFile did. If the user agrees, I read the old file's size through a small static helper that returns 0 for a missing path or a folder. That helper needs a new platform::FileSize: stat with S_ISREG on POSIX, and GetFileAttributesExW with a directory check on Windows. RoomFor then takes that amount as givesBack and accepts when size <= room or size - room <= givesBack. Written that way, the subtraction only happens when size exceeds room, so it cannot wrap. Because the question has already been asked, opening the file must not ask it again. I split the create-or-truncate part out of CreateOutputFile into an OpenOutputFile that asks nothing, and CreateOutputFile keeps its old behaviour by calling it after its own checks.

For the per-file queries, RoomFor becomes a member and remembers the last answer: the folder, the room reported, and a running total of what files written there since may have used. Each file is charged a deliberately high footprint. That is its size rounded up to the next 64 KiB boundary above it, which covers a partial last cluster and its directory entry on clusters up to 64 KiB, and the multiplication saturates instead of overflowing. A later file for the same folder is accepted without a query when its footprint still fits in room minus used; I guard used <= room before subtracting. Otherwise I ask the system again and reset the total to this file's footprint.

Some edge cases need care. A path with no backslash previously used the whole path as the folder, so I keep that by treating the slash position as the path's length. If FreeSpace fails, the remembered state is marked unseen and the file is let through as before, so the next file asks again. The cached path ignores givesBack, which only makes it more conservative, and a miss falls back to the real query where givesBack applies. A file that fails after its room was charged stays counted. That only brings the next query sooner.

The header needs the new declarations and four members for the remembered room, with comments saying when the system is asked again.

Tests should recover BIG/big.bin twice into a 512 KiB tmpfs. On the second pass, answering replace should ask the question and leave one exact copy, and skipping should leave the old copy untouched. Probably a companion test with RLIMIT_FSIZE at 0 and SIGXFSZ ignored is worth having. There the room check passes but the first write fails, and the test should check that the failure is ENGINE_ERR_WRITE_FILE, that the file was announced, and that no empty file is left behind.